When devidid is started a second time, its "already running" warning can open hidden behind the running copy's calendar window if that window is kept on top of others. The second copy then sits waiting on a box nobody can see. The warning should always appear in front.

Today CNenrinApp::InitInstance handles InstanceLock's HeldElsewhere outcome by calling msgbox::show with the warning text, OK and a warning icon. At that point the second copy has no window of its own, so the box has no parent. The running copy's calendar may be pinned above every window, and a plain top-level QMessageBox stacks beneath a stays-on-top window. The user never sees the warning, and the new process just waits.

I'd rather not hand the box a parent or add a general flag argument to show. Instead, msgbox gets a small entry point, showAboveAll, which sets aboveAll on the Request so that showReal adds Qt::WindowStaysOnTopHint. Recorder handlers see the same field. Only this call site switches over. The Failed branch keeps plain show, because the lock failing does not mean another pinned window exists. A test should check that the shown box carries the stays-on-top hint only for showAboveAll, and that a recorded request has aboveAll set.